Every test built on the shared sample-plan fixture creates an internal test database, even tests that never use one. That wastes setup time. The driver end-to-end tests also carry their own copy of the fixture with lazy creation. The shared fixture should create the internal database only when a test needs it, so the driver tests can reuse it instead of duplicating it.

Right now SamplePlanTest holds a plain PgTestDb internal member, so the database is built for every test in every fixture derived from it. DriverE2eTest avoided this by copying the whole fixture. Its copy keeps a std::optional<PgTestDb> and an accessor that emplaces the database the first time it is asked for. It also duplicates create_internal_db, write_global_params, plan_status, statistics, internal_table and the file-reading helper. I will move that lazy behaviour into the shared header: an optional member and an internal() accessor. Then DriverE2eTest can simply derive from SamplePlanTest, and its now-unused includes and read_file helper can go.

Every existing use of the old internal member has to call internal() instead. That covers create_internal_db and write_global_params in the fixture source. In FaultsE2eTest it covers the row queries, the reset deletes, the session wait and the count list. Any other derived fixtures still need a check. Tests should show that runs without an internal database still pass, and that those using it still see one database throughout a test.